When a user format has no width, or a value fills its width, the numbers in a signal file's data lines run together. For example, "[00042]1.500e-093+0.50-2" cannot be split back into columns. Every number should stand as its own blank-separated column, whatever format the user gives, so that readers can parse the lines.

Right now WriteSignalLineStart and WritePortSignal build each data line by calling AppendFormattedInt and AppendFormattedDouble with the user's printf-style formats for step number, time, block number, incident and outgoing. Those calls only append what the format produces. The column separation therefore depends on the format's width padding. With "%d", "%f", "%e", or a value as wide as the field, nothing separates one number from the next. The grid writer has the same problem in its text branch.

I want a column-appending variant that formats the value and inserts a single blank in front of it when the output does not already begin with a space or a tab, including when the output is empty. I'm making it a separate function rather than changing AppendFormatted itself, because other callers may depend on its exact output. I'll use the new variant at both call sites here and in the grid writer.

Padded formats then keep their layout, since a leading blank from padding is not doubled. Formats that produce a sign or digit first gain one blank. The existing expected line in the test has to change to " [00042] 1.500e-09 3 +0.50 -2". A new test should split data lines on blanks for each unpadded or overfilled case and check every column.